Pressing Enter while typing in a field such as the address edit ends the whole run, as if the window had been confirmed. Someone entering an address and hitting Enter loses the window without meaning to. Enter should only act as a click on a button that has focus, and do nothing elsewhere. Esc should still end the dialog from anywhere, reporting it as cancelled.

Today the dialog framework treats Enter like a default OK. The framework test keysEndTheDialogOnlyWhereNoControlTakesThem spells this out: a multi-line edit keeps Enter, a focused button takes it as a click, and anywhere else Enter ends the dialog as Accepted. The main window test escAndEnterEndTheRunWithoutTheCloseHandler pins the same idea from the outside. It runs once for Esc and once for Return in IDC_EDIT_ADDRESS, and expects the window to disappear with the close handler skipped. The Enter case is the one I want to remove. Enter in a single-line edit should not close anything.

So the framework has to stop turning Enter into accept when no control takes it, while keeping the focused-button click and the Esc-as-reject path. In the framework test I will check, for each focus target (the edit, the multi-line edit, the button, and the dialog itself), that both Return and Enter leave the dialog visible. Only the button should emit clicked, once per key. After that, Esc from the same target should hide the dialog with Rejected. The main window test then shrinks to Esc alone. It still checks that the close handler did not run and RecvBuf is still there. A comment will point to test_keys for what Enter does in the window; that file probably needs a look to make sure it covers Enter.